The menu code still creates child windows, static labels, buttons and messages with raw `new`, then hands the bare pointer to the parent or dispatcher. From the call site alone you cannot tell whether ownership passes or whether the caller must delete, and callers really do get it wrong: a test has to remember to `delete` a message by hand. The main inventory screen should build its preview, description lines, tab windows and outgoing messages in a way where who owns each object is plain and nothing can leak. Its behaviour and layout must not change.

Today `CDVMainInventory::Init` creates the preview button and nine description lines with `new`, sets fields on the preview, and only afterwards calls `AddStatic` for it. The tab windows go through `AddWindow(weapons = new CDVInventory(...))`. `ToSelf` returns a raw `CWindowMessage*`, and `OnBack` passes freshly made `CCharacterMessage` and `CGameMessage` objects to `PostMenuMessage` as raw pointers. All of this depends on the callee quietly taking ownership. That convention is invisible at the call site, and if an early return or exception comes before the hand-off, the object leaks.

The window API is moving to take `std::unique_ptr` and return the typed raw pointer for non-owning use. The shop menu, the properties menu and the inventory test are being converted the same way. So here I build each object with `std::make_unique`, pass it straight to `AddStatic` or `AddWindow`, and keep the returned pointer in `preview`, `descriptionLines`, `weapons`, `runes` and the rest. I did consider keeping a raw pointer and calling `.release()` at the hand-off, which would need no signature changes. I rejected it because it just moves the hidden ownership somewhere else. Having the add calls return the typed pointer also removes the "create, then add" two-step. That means `preview->showCount` and `SetState` are now set after the object is already owned by the window, which is harmless since they are plain field and state writes.

The loop order must stay the same so that `descriptionLines[6]`, `[7]` and `[8]` still refer to the same lines before their positions and right alignment are set. The `runes->inventory = this` and `quests->tabs = this` wiring uses the returned pointers, so those pointers must come back with the derived type. That means `AddWindow` and `AddStatic` probably need to be templates on the element type; I still need to confirm that in the window header. `ToSelf` now returns `std::unique_ptr<CWindowMessage>`, so every caller of it has to accept a unique_ptr, or pass it on to something that does. Those callers still need a check. The same goes for every other override or caller of `PostMenuMessage` in the project.

For tests, the existing inventory tests should keep passing unchanged: grid filling, description lines, and the stale-focus-message case. The fixture needs its `Init` converted the same way. The stale message returned by `MakeCurrentItemMessage` becomes a unique_ptr, so its manual `delete` goes away. That test should still check that, once its button has been removed, the stale message reports a null item and the description stays empty. Running the tests under a leak checker would confirm that the children are freed with their parent.